The Matter commissioner task, the main processor's frame wait and the phone's blocking calls each wire up their own spare interrupt line, handler and notification slot to wake a task from simulator events. The phone and the commissioner both claim line 126, so whichever installs its vector last takes the other's wakeups. In the commissioner, a command queued before start() can also be missed, because start() clears the pending line. I want one shared way to wake a task from these events, with a distinct line per user, so that no wakeup is lost or stolen.

Today the commissioner keeps a file-level `g_task` handle and a `wake_handler` that gives notification slot 0 to that task. In `start()` it installs the handler on vector 16 + 126, clears any pending state, sets priority 7, enables the line and creates the task. `queue()` pushes onto `commands` and pends the line. The task blocks forever in `ulTaskNotifyTakeIndexed` and then drains the deque. The phone code in the network processor does the same on line 126 with its own handler, and the main processor does it on line 125. So two users compete for one vector. The phone and main processor copies also repeat the same deadline loop and the same notify-state cleanup.

The other users are moving onto a shared `sim::kernel::TaskWaker` that owns a line and offers `wake()` and `sleep_until(timeout_ms, poll_ms, done)`. I am moving the commissioner onto it too, rather than patching only its line number. A third copy of the handler would keep the duplication, and it would still leave the commissioner with its own loss on startup. The commissioner keeps 126, the phone moves to 127 and the main processor keeps 125. `start()` then only creates the task, and `g_task`, `wake_handler`, the NVIC calls and the `core_cm4.h` include all go. How the waker installs its vector and whether it handles `wake()` with no task waiting still needs a look in its source. The phone's old `wake_waiter()` guarded on an installed line and a waiting task, and the main processor guarded on `frame_waiter_`. Both now call `wake()` unconditionally, which probably means the waker tolerates that.

The commissioner's loop changes from waiting for a bare notification to `sleep_until(portMAX_DELAY, 0, ...)` with the predicate `!impl->commands.empty()`. The predicate is checked before any sleep. So a command queued before `start()`, or between drains, gets handled even if its pend landed before anyone was waiting. Today such a pend is wiped by `NVIC_ClearPendingIRQ` in `start()`. A poll step of 0 means no periodic wakeups, matching the old infinite block. I ignore the return value because the loop just re-enters. `portMAX_DELAY` is now read as milliseconds, so I should check that the waker's deadline arithmetic does not overflow or wrap to a short timeout.

A test should queue a command before `start()` and confirm that the commissioner runs it. It should also run the phone's blocking calls and commissioner commands in the same simulation. Each task must wake on its own events without taking the other's. Frame waits on the main processor should still return early when a frame completes.